Lumora has no manual page, and `lumora --version` is rejected as an unknown argument. The only documentation is the `--help` text. That text is a hand-written block. It says nothing about exit statuses beyond one closing sentence, and it says nothing about the environment variables and files Lumora uses. A packaged install should have a lumora(1) page that covers options, exit statuses, environment, files and logging, and the program should print its version when asked. The help and the page must not drift apart. Both should come from one description, and help lines should still fit an 80-column terminal.

Today `helpText()` is one string literal. It holds the usage line, an aligned column of options with their texts, and a closing paragraph that says `--toggle` edits lumora.json when Lumora isn't running and that a bad argument gives status 2. `usageLine()` is a separate literal that repeats the option names. `parseCommandLine` knows `--help`/`-h`, `--toggle`, and the plain commands from `plainCommands`. Anything else becomes a usage error, so `--version` fails with status 2. Writing a man page as one more hand-kept file would give three copies of the same facts, and they would drift.

My plan is to keep the facts in constexpr tables in this file. `optionDocs` holds option, argument and text, with an empty option for plain `lumora`. `statusDocs` holds the exit statuses. `descriptionDocs`, `environmentDocs` and `fileDocs` exist only for the page. `usageLine()`, `helpText()` and a new `manualPage(version, date)` all render from these tables. The usage line is built by iterating the options and appending `moduleList()` after `--toggle`, so a new option shows up everywhere at once. I considered generating the page at build time with help2man. The help text can't carry sections like ENVIRONMENT or FILES in a clean form, and emitting man(7) from C++ keeps a single source that the unit tests can check.

The texts need light markup so that one string serves both outputs. A backtick pair marks a literal name. `plain()` strips the marks for help. `roff()` turns marked spans into `\fB\%…\fR`, where `\%` stops hyphenation and the hyphens inside are escaped as `\-` so the name reads as typed. Hyphens in prose stay hyphens. Backslashes become `\e` everywhere. A line that starts with `.` or `'` gets a `\&` prefix so roff doesn't take it as a request. Option names in `.B`/`.TP` heads go through `roffEscaped`, so `--save-icons` appears as `\-\-save\-icons` and no raw `--` reaches the page.

Help needs wrapping now that the texts are long sentences. `wrapped()` puts the head at column 2 and the text at `helpIndent` (20), and breaks at spaces before `helpWidth` (79). If a head doesn't fit before its indent, it gets a line of its own, but "(no argument)" and "--toggle MODULE" fit before column 20 and share their line with the text. Exit statuses use indent 6. A single word longer than the width would overflow, but no table entry has one. The usage line itself may exceed 79 characters and stays on one line.

`--version` sets a flag and is handled like `--help`. Arguments are still validated first, so `--version --bogus` is still a usage error, and `--help` wins over `--version`. Otherwise the kind becomes the new `Invocation::Kind::Version` and any request is dropped. The header gains that enum value and declarations for `versionText` and `manualPage`, and main's `handOver` prints `versionText(programVersion())` with status 0. The build still needs a look: something has to call `manualPage` with the version and a date and install the result. The status-1 text mentions stderr lines, and it should match the journal logging that main now sets up.

Tests should pin down the parse cases: `--version` alone, after a command, together with `--help`, with a bad argument, and `-v` rejected. They should check that every option, module word and status appears in both outputs in its rendered form, that each help line after the usage line is at most 79 characters, the `.TH` title with version and date, the section headers, and that the page has no `--` and no line starting with `'`.